The benchmark sample data can run into future dates: a large run count spreads the generated runs over so many days that, from the current start year, they extend years ahead. A 100000-run sample should end by December 2025, and any previously cached sample folder must not be reused.

Generate builds SampleOptions with a fixed Seed, StartYear 2019 and Days = max(1000, runs / 25). At 100000 runs that is 4000 days, close to eleven years, so a sample starting in 2019 ends around 2029, well past the present. The span comes from runs / 25, and I want to keep that density, so I move the start back instead. Starting in 2015, 4000 days ends in December 2025 if StartYear means the start of that year, which the generator probably assumes. I note this in a comment so the choice of year is not a mystery. Run counts below 25000 fall back to the 1000-day minimum and end in 2017, which is still in the past.

The output changes, and an existing folder with the CompleteMark would otherwise be reused, so GeneratorVersion goes from 1 to 2. That relies on the version being part of the folder path or key, which I should confirm. Any benchmark or expectation tied to 2019 dates still needs a look. A test should generate 100000 runs and check that the latest date is not after December 2025.